The reading-settings dialog in the Qt window has two problems. Its preview grid is filled once, before the dialog opens, from the last file read with the current settings. When the user changes something such as the encoding, the grid keeps showing the old reading. Pressing OK stores the new settings, but the file already on screen is not converted again, so the user has to reopen it to see the effect. The wanted behaviour: the grid follows the draft as the user edits it, and OK re-runs the conversion with the chosen settings and the current mode and checkboxes.

Today ShowSettings reads the last path from OpenDialog1. If there is one, it asks form_.PreviewRows for rows using form_.reading and hands those fixed rows to SettingsDialog. On accept it only assigns dialog.Draft().Applied(form_.reading) back to form_.reading. Nothing re-reads the file when the draft changes, and nothing converts again after OK. That is the cause of both complaints.

I want the dialog to take a function from a draft to a grid instead of precomputed rows. It can then re-read each time the user flips the encoding or another setting. The callback applies the draft to a snapshot of the settings and asks form_.SettingsGridOf. Keeping the file choice and reading logic in the form means the dialog needs no path of its own. It also means a file that has since gone missing is handled in one place, and the grid type can carry more than rows. On accept I stop assigning form_.reading directly. Instead I route through Answer with form_.SettingsChosen, passing the chosen settings, the mode from RadioGroup1's index and the checkbox choices. Whatever message, error box or output comes back is then handled exactly as for opening a file. Convert builds the same FormChoices from CheckBox1 and CheckBox2, so I pull that into a small Choices() helper and use it in both places.

Edge cases: the user cancels, where nothing must change; no file has been read yet; the last file was deleted between reading and opening the dialog. The form_ constructor's UTF-8 lambda also becomes the shared Utf8ToUtf16Text function. Error messages use the same pair of text converters, so a UTF-8 file name or reason shows correctly.

Tests should check that switching the encoding radio in the dialog refills the grid from the callback, and that OK converts again. They should also cover opening settings after the file is removed, and confirm that the window still ends with the expected error or output.